Several GUI test files each carry their own copy of the same main-window helpers: reading the message tree, answering the next message box, opening the window on a pty, and opening the built-in simulated unit. The copies have drifted, for example one answering helper retries until a box appears and another gives up. A failed port open inside a helper also does not stop the test. In the recording tests, the pulled-cable case and the window-closed or destroyed cases check the same file guarantees in two separate tests, with different depth. I want one shared set of helpers and one test covering every way a recording ends without Stop.

Right now this recording test file defines its own messages and lastMessage, which walk the top-level items of messageTree. It also has acceptNextMessageBox, which keeps rescheduling itself every 20 ms until a QMessageBox is the active modal widget. There is an openOn that sets the port combo text and calls slot_open_uart, and an openSimulatedUnit that builds an ArvSimHost, sets the output rate, installs the host, picks baud index 0 and opens. Other test files carry near-copies that have drifted. One answering helper takes a seen-text pointer and does not retry. One lastMessage guards an empty list explicitly and another relies on value() returning an empty string. One openSimulatedUnit also resizes and shows the window.

The openOn copy has a real weakness. It calls QVERIFY inside a void helper, so a failed open only returns from the helper, and the test goes on against a closed port and fails somewhere unrelated. I am moving these helpers into one shared support header under a MainWindowKit namespace, and openOn there returns a bool. Every caller in this file then becomes QVERIFY(openOn(w, pty)), so a failed open stops the test where it happens. The generic openSimulatedUnit takes a UnitConfig and a rate. I keep a thin local openUnit that takes a content mask, because every caller here only varies the mask. The 3D test file keeps its own openUnit that resizes and shows the window first, since its point cloud needs a shown parent.

The shared answerNextBox takes the button explicitly. The close case here answers with QMessageBox::Ok. One difference still needs a look: the old acceptNextMessageBox kept polling until a box appeared, while the other file's version fired once after 50 ms and returned if no box was there. If the shared helper does not retry, the close confirmation could be missed on a slow machine. I need to check which behaviour it has.

For the recording tests, I am folding pulledCableEndsTheRecording and closingTheWindowCompletesTheFile into one data-driven recordingEndsWithoutStop with three rows: cable, close and destroy. To make this work, the window becomes a unique_ptr in every row, so the destroy and close rows can reset it. The test waits for at least 100 tapped frames in every row, where the close rows used to wait for only 50. The record path is now read before the recording ends instead of after. That should be fine, since recording has been running for 100 frames and the file probably exists by then, but it is worth confirming what firstRecordPath expects.

The cable row keeps its specific checks. The port closes within LossPollMs. The busy, active and started flags are all false, both record actions are disabled and the status bar has no recording labels. The last two messages are "设备未连接" followed by the finished-recording message with the row count and path. Finally, slot_open_uart reopens the port and re-enables Record. The close row answers the box with Ok, asserts close() succeeds and the file is no longer busy, then resets the window. The destroy row just resets it.

After any row, the test checks the same shared facts. The file is no longer open in this process, it reads back whole, its row count equals the tapped frames, and the last row's tid equals the last tapped frame's tid. That tid check used to run only for the cable case, so the close and destroy cases now get the stronger guarantee as well. The other test files switch to the shared helpers in the same way. In the update tests, the message-tree read through items() becomes messages(r.w).